The member spending chart, meaning the donut and the ranked member list beside it, cannot be used by keyboard and tells screen readers almost nothing. The donut reads as one unnamed widget with no sectors. The list rows are painted, so the member button and the arrow that opens the member's ledger are invisible to assistive technology and can't be reached or pressed without a mouse. Please make each sector readable with its member and amount. Make each row's two buttons reachable, visibly focused and pressable by keyboard, and keep the keyboard's row when the summary refreshes.

Today SpendingDonut only sets an accessible name, "成员报销占比", so a screen reader sees one opaque widget. The sectors exist only inside paintEvent. MemberSpendingList is a QListView whose delegate paints both the member area and the chevron that opens the ledger. Clicks are told apart in mouseReleaseEvent by checking the delegate's openRect against the row's visualRect, less rowSpacing. There is no keyboard handling beyond QListView's own, nothing draws focus, and MemberSpendingModel::reload always resets the model. A reset drops the current index, so any keyboard place would be lost on every summary change.

For the donut I want a QAccessibleWidget with the Chart role, registered through a factory installed once from the constructor behind a static guard. It should have one child per slice, in the order spendingSlices returns them. The children have no QObject, so I'll write a plain QAccessibleInterface per slice. It holds a QPointer to the donut and an index, and it looks up the slice again on every query. That way it follows a new summary and goes invalid instead of dangling when the slice count shrinks. The parent caches the children's registered ids in a hash so indexOfChild can match identity, and it deletes those ids in its destructor. childAt reuses valueAt: it walks the cumulative slice amounts until the value falls below the running end. Each child's rect needs a real geometry, so SpendingDonut gets sliceRect. It reproduces the paint maths (start and span in degrees over the total, inner ratio and the look's outer ratio) and takes the bounding rect of roundedSector. A zero total must not divide, so spans fall to zero. For naming, MemberSpendingChart gets sliceName ("其他成员" for othersMemberID, otherwise the member's name) and a static sliceValue that prefixes "审核中/待补件 " or "已通过 " to the formatted amount.

For the list I'd rather not invent a second scheme. The project's PaintedListAccessibility helper gives rows parts, so the list also derives from PaintedRowParts. It reports a member button (name plus used amount, the tooltip as description, selected when chosen) and, when opensMembers, an open button. Their press callbacks hold a QPointer to the chart. memberRect and openRect pull the geometry out of the mouse code so clicks and accessibility agree.

Keyboard handling works like this. Up and Down stay with QListView. Left and Right move between the two buttons, flipped under right-to-left. Return, Enter and Space press the focused one. Tab and Backtab are ignored so focus leaves the list rather than stepping through rows. Arriving by anything other than the mouse with no current row sets the first row current. The focus ring is drawn only for keyboard focus: a mouse press clears m_focusVisible, a non-Tab key sets it, and focusShowsFor decides on focus events. The delegate strokes an inner ring around either the member rect or the open rect. For that it needs openRadius in the metrics, replacing the literal 7. I'll also turn off edit triggers.

To keep the row across summaries, the model tracks m_rows. When the count is unchanged, reload emits dataChanged over all rows. It only resets when the count differs, and rowCount returns m_rows so it stays consistent with the last reset.

Tests should pin down several things. The donut's role is Chart and it has its name. There is one child per slice, with working indexOfChild and parent, and rects inside the donut. The value text is part plus amount. "其他成员" appears for the folded members. A member's approved and waiting sectors carry its name. The list reports nine items with row parts that press correctly, emitting openMember for the arrow. Another test should check that the keyboard keeps its current row across a summary with the same member count.